Loading an employee's workspace costs four separate database reads today: absences, daily breakdown, plans and yearly breakdown. On PostgreSQL each read waits for its own answer from the server, so every load pays four round trips of latency, and the load runs often. The reads are independent and always happen together, so they should travel as one batch and be answered in a single round trip where the database allows it. The outcome must not change: the same four record sets, in the same order, and the same error reporting when a read fails.

EmployeeWorkspace::load calls server->FetchSQL four times in a row, each with the same Master_Id parameter. On PostgreSQL every call is a separate wait for the server. Afterwards the code measures statements_ as the difference in statementCount, and if any of the four members is null it copies server->lastError into *error. The server is about to gain FetchSQLs, which takes a list of Read entries (sql plus params) and gives one record set per read in order, or an empty vector when any read fails. That is the call I want here, instead of four FetchSQL calls, since only the server can group the statements into one round trip.

Since FetchSQLs is all or nothing, I check that the result has size four. Then I assign read[0] through read[3] to absences_, dailyRows_, plans_ and years_. If the size is anything else, I set all four to nullptr, so the existing null check still fires and still reports lastError. I keep the SQL text and the ORDER BY clauses unchanged so the rows come back in the same order. statements_ is still computed from statementCount, and that count probably still goes up once per statement even when several are sent together.

A test should load a known employee and compare the four record sets with what the separate reads return. It should also check that a failed read leaves load returning false with the error filled in. On PostgreSQL it could check that roundTripCount rises by one for the load while statementCount rises by four. That last point depends on how the server counts batched statements, which I still need to look at.